The listed-codes index keeps an exact chain number for every record it lists. On long chains that costs memory for numbers that look-ups rarely need in full. Only the first few listed records should keep an exact number; past those, a dependable lower bound is enough.

Today `add` pushes a position, a chain number and a hash for every record, and `find` reads `chainNumbers_[n]` back as an exact value. The exact number matters only for the first few listed records. The system records, which hold no code a look-up wants, come first in the chain. So I cap `chainNumbers_` at a fixed count, `kChainNumbersKept`, of 16, and stop pushing once it is full. For any later record, `find` reports `n + 1` instead. Each listed record is itself a record of the chain, so that is a floor on its chain number. I keep `positions_` and `hashes_` whole, because look-up needs both for every record.

The `Listed` comment has to say that `chainNumber` is exact only for the early entries. I still need to check each caller of `find` and confirm none needs the exact value past that point. The comment saying a walk adds to two arrays also needs a look. A test should list more than 16 records. It should check that the first 16 keep their exact chain numbers, that later ones report their listed number plus one, and that this stays at or below the true value.